A Spectrum is still tied to the drawing side. Its constructor takes a canvas pointer, it keeps view state such as clipping bounds and whether the Y axis stays fixed, and the session hands out mutable spectra that callers can change directly. Headless tools and tests have to pass a null canvas to make one. Spectrum should hold only data and observation metadata, and should be built without any canvas. Display state belongs with the view, and edits should go through the session.

Right now every caller that makes a Spectrum has to pass it a canvas pointer, mostly as make_unique<Spectrum>(nullptr) or Spectrum oSpectrum(nullptr). That includes the normalize and calibrate commands, the session's text and FITS readers, and several test helpers. SpectraSession::ReadTextSpectrum and ReadFitsSpectrum take a Canvas* only to pass it into the new spectrum. They then copy the KeepYAxisFixed setting into it, which is a view preference and has nothing to do with the data. The spectrum tests check clipping levels and GetKeepYAxisFixed, so they pin display state onto a data class.

I'm making Spectrum default-constructible and dropping the canvas parameter from the two readers. The keep-fixed flag and the clipping state move out of Spectrum. Their callers in the view code still need checking, and that code should probably read the setting itself. I'm removing the parameter outright instead of adding an overload or defaulting it to nullptr, so the compiler points me at every construction site.

In the same move, SpectrumAt and CurrentSpectrum return const Spectrum*. SetCurrentSpectrum and RemoveSpectra need a mutable pointer, so they call m_rState.SpectrumAt directly. A test that toggled the active line through CurrentSpectrum()->ToggleActiveLine now goes through Lines().ActivateLine, so line activation becomes a session operation. In this file the only change is that the three spectrum constructions drop the nullptr argument. The spectrum tests should keep checking an empty start state, the flags and the observation time, without any clipping or axis expectations.